A form that has many hidden children is slow to open: when a windowed control gets its window, it also makes windows for every windowed child, visible or not. Forms with many hidden pages or panels pay for all those windows at startup. A hidden child should not get a window until it is shown or its Handle is asked for. Windows made later must still sit in the same stacking order as their siblings, following the order of Controls. Otherwise overlapping siblings would draw, take mouse clicks and tab differently depending on when their windows were made.

Today TWinControl::CreateWnd makes its own window, applies the font, and then walks FControls, calling CreateWnd on every TWinControl child that has no FHandle, whether or not it is Visible. InsertControl does the same for a child added to a parent that already has a window. SetVisible only calls ShowWindow when a handle exists; without one it does nothing. So a hidden subtree is fully realized as soon as its parent is. I want both places to make windows only for visible children. SetVisible then takes over: when a control without a handle becomes visible under a parent that has one, it calls CreateWnd itself. That call in turn makes windows for its own visible children.

Deferring creation breaks an invariant I have been relying on without noticing: windows were made in FControls order, so each new child window landing at the bottom gave the right z-order. A window made late would land below siblings that come after it in Controls, which is the wrong place. So right after FHandle is set, I need a step, TakeZOrderPlace, that finds this control among its parent's FControls. If no later sibling has a window yet, the default bottom placement is already correct, and it does nothing. Otherwise it puts the window right below the nearest earlier sibling that has one, or HWND_TOP if there is none, using SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I considered reordering all siblings after each creation, but placing one window relative to its neighbour is enough, because every window placed this way keeps the order intact.

There are edge cases. SetVisible can have its effect refused by TControl::SetVisible, so I check that Visible() really equals Value before acting. I must not make a window while the parent is tearing its own down, so I check FDestroyingHandle. In CreateWnd I iterate by index rather than by range-for, in case creating a child's window changes FControls. Handle and HandleNeeded on a hidden child should still create its window on demand, which probably already works, but it needs a look. The header comment on Handle should also say all of this.

Tests should pin down several things. Opening a parent with a hidden child leaves HandleAllocated false for that child. Showing the child then creates its window and the windows of its visible children. After the late creation, the z-order of the sibling windows matches Controls order. Hiding a child and showing it again reuses its window.